Screen sharing in the embedded app does not work. Any request from the page to capture the screen is refused immediately, and no permission prompt or grant ever happens. The app's own origin should be able to share the screen, and other origins should still not be able to.

The AppPage constructor sets up QWebEngineSettings. It turns off clipboard access and paste from JavaScript and turns on fullscreen support, and the fullscreenRequested handler accepts requests only from app_origin_. ScreenCaptureEnabled is never set, so the engine probably uses its default of off. In that state it rejects getDisplayMedia before any permission request reaches on_permission. The origin check I expect there therefore never runs. I still need to confirm that on_permission really grants screen capture only when the origin matches app_origin_.

The fix is one setting: enable ScreenCaptureEnabled in the constructor. The permission handler stays the single gate, in the same way the fullscreen lambda gates by origin. The engine has no source picker, so it captures the first screen. I'll note that in a comment so multi-monitor behaviour doesn't look like a bug. A test should check that a capture request from app_origin_ reaches the permission path and is granted, and that a request from any other origin is still denied.